The image-processing steps (watermark, resize, rotate, colour, dither, bit depth) pass raw FreeImage pointers. Each step must remember to unload the picture on failure and on every early return, so leaks and double frees are easy to introduce. Ownership should follow the picture through the steps, with release happening on its own.

Today DrawWatermark takes and returns a raw FIBITMAP*. Its comment promises that on failure the picture is unloaded and nullptr is returned. The helper behind it, PlaceAndComposite, calls FreeImage_Unload by hand inside its fail lambda and keeps a local OwnedBitmap class just to free the overlay. The other steps, AdjustColours, RotateImage, ResizeImage, ApplyDither, MakeGreyscale and ConvertToOutputDepth, follow the same hand-managed pattern. Each early return is a chance to leak or to free twice. I'd rather not add more ad hoc wrappers like OwnedBitmap. Instead I'll switch every step signature to the owning Bitmap type from formats/bitmap.h, taking it by value and returning it.

For this header that means including formats/bitmap.h, changing DrawWatermark to take and return Bitmap, and rewording the comment to say "let go" and "null". Failure still sets failureReason and returns an empty Bitmap. An overlay placed wholly off the picture still returns the picture unchanged. Callers have to move their bitmaps into the call. Tests should cover each failure path returning null with a reason and leaking nothing, and check that the off-picture case returns the original picture.